The cover cache always caps its folder at a fixed 64 MiB. There is no way to choose a different size bound when creating a cache. That makes eviction awkward to exercise in tests with small files, and it stops callers from sizing the cache to their needs. The bound should be settable per cache instance, and the current default should stay.

Today TCoverCache takes only a folder, and Evict compares the running total of file sizes against the class constant kMaxBytes. It walks files oldest first, skips the one to keep, and stops once total <= kMaxBytes. Because the bound is a compile-time constant, any test of eviction would have to write more than 64 MiB. It also means no caller can pick a smaller or larger cache.

I'll add a second constructor parameter defaulting to kMaxBytes and store it in a maxBytes_ member. Evict then compares against that member. This is better than making the constant mutable or adding a setter: the bound is fixed for the cache's lifetime, and existing callers that pass only a folder, or nothing, keep today's behaviour. kMaxBytes stays as the public default. Existing constructions probably still compile unchanged, but I should check them. A test should use a temp folder and a tiny bound. It should check that the oldest files go first, that the kept file survives even when it alone exceeds the bound, and that eviction stops exactly at total <= maxBytes_. I also want to reword the Evict comment slightly.